The block sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and the property lists in staticClassInfo use ad hoc indentation. The code should be brought in line with the project's standard formatting, with no change in behaviour, so that future diffs stay clean.

In ZenginYazi, setRtf and classInfo are written as single-line bodies. The ClassInfo initializer list in staticClassInfo opens its brace at the end of the call and indents the prop entries by four spaces. The same shapes appear in OleBlock, Image, BitmapObject, Dovrin1d and the barcode blocks. Automated formatting probably has not been applied to these files. I want every function body on its own lines, and the initializer braces aligned with the call's first argument. That matches what a clang-format pass with short functions disallowed would produce, so I will run the formatter rather than hand-edit, which keeps all the files consistent.

This is whitespace-only work. RichYazi, SozcukKaydir, the base-class pointer and the property order all stay as they are. Property order probably matters for persistence, so I must not reorder anything. The existing serialization and round-trip tests should pass unchanged, and no new test is needed. A build confirms nothing semantic moved.